The test helpers still call the old mixed-style names: the picture box is reached as picpreview, and SetCurrentTool and Undo are used. The code now uses camelCase, descriptive names. These helpers should follow the new names so the tests build and read in the same style as the code they exercise.

This fixture's helpers wrap the map window for the tests. view() returns map->view()->picpreview, useTool calls general->SetCurrentTool, and undo calls undoredo.Undo(). The production code is moving to camelCase and clearer member names. The view surface becomes viewSurface, and the setter and undo become setCurrentTool and undo. Once that happens, this header no longer compiles. I only rename the call sites. The helpers' own names (view, useTool, undo) and what they do stay as they are, so every test that goes through them keeps working without edits.

I could add temporary aliases in the window classes instead. That would leave two spellings side by side, so I update the callers directly. The other test files need the same treatment: NewMap becomes newLevel, mnuMaps becomes mapActions, PlaceObject becomes placeObject, and Mirror/Flip become mirror/flip. Nothing changes in behaviour. The check is that the whole test suite builds and passes unchanged, with no assertions edited.